The registry test spies can only intercept calls that the test program itself makes through its own import table. The library under test probably sits in a DLL, and its registry calls go through that DLL's import table, so the spies never see them. Tests need to spy on a named loaded module's registry calls as well, so they can count calls, force failures and check that every opened key is closed.

Today FindSlot always takes the base from GetModuleHandleW(nullptr), which is the program's own image. It walks that image's import table for the slot holding the resolved address. ImportSpy throws "the program does not import" when no slot is found. A call made from inside a DLL reads that DLL's own import table, so swapping the program's entry never touches it. The fix is to let the caller name the importer, and to keep null meaning the program. I add an importer argument to ImportSpy, defaulted to null so existing callers don't change. I pass it through to FindSlot. The message becomes "the module does not import", because the importer is no longer always the program.

GetModuleHandleW returns null when the named module is not loaded. FindSlot must return nullptr at once in that case and not read a DOS header at address zero. The constructor then throws the same runtime_error, and a test that names the wrong module fails cleanly. Each spy in the spies file then has to accept an importer and forward it. A test should spy on the library module's RegOpenKeyExW and RegCloseKey and check that opens and closes balance.